The memory check in the test for an endless letter line on standard input is not trustworthy. The peak it measures for the tool can include memory that belongs to the test program itself. The child process held that memory before it replaced itself with the tool. As a result the test can fail or pass for the wrong reason, especially under sanitizers. The test should measure only the tool's own peak resident memory while it is reading the whole input, and it should confirm that a real figure was obtained. Separately, the test that runs with a one-process limit should not fail because of leak detection at exit.

Right now the run helper collects the child with wait4 and takes ru_maxrss from the returned rusage as the peak in kilobytes. That figure is the maximum resident size over the child's whole life, and that life starts as a fork of the test binary. The memory the test process had before exec is therefore counted, which under ASan can be large. That makes the 150 MiB bound in KeepsMemoryFlatOnAnEndlessLetterLine meaningless. I can't reset ru_maxrss across exec. So I read VmHWM from /proc/<pid>/status instead. As far as I understand, the exec'd image starts a fresh mm, so that value reflects only the tool.

Timing matters. VmHWM disappears once the process exits, so I read it after feed has written all input but before I close the write end of the pipe. At that point the tool has consumed everything, or at least the pipe is full, and it is still blocked waiting for EOF. Its high-water mark should then cover the whole input. After that I close the pipe and collect the child with plain waitpid, since rusage is no longer needed. The parser takes the line prefix "VmHWM:" and hands the remainder to stol, which skips the leading whitespace and stops at " kB". If the file can't be read or the field is missing, it returns -1. Because -1 would quietly pass EXPECT_LT, the test also needs EXPECT_GT(peak, 0) so that a failed measurement is not counted as a pass.

RunsOnFewerThreadsWhenNoneCanStart lowers RLIMIT_NPROC to 1. Under ASan, LeakSanitizer starts a thread at exit, the limit forbids it, and the run fails. I set ASAN_OPTIONS=detect_leaks=0 in the child before exec. This only affects that child.